The studio link carries the API key, so the browser is handed a private forwarding page instead of the link itself. Who deletes these pages is not worked out well. Today a page is tied to the one link the program computed at its start. A page written for a link that differs from that one probably stays behind. So do the pages of a program that did not end in order. The pages of every data folder also sit side by side in one folder. What is wanted: each data folder's pages are kept apart, and they stay as long as any program of that data folder runs. When the last such program ends, they go. Pages left by an earlier crash are cleaned up.

Today `desktop::open_studio` writes a forwarding page straight into the private runtime folder and opens it. The tray creates a `StudioPageOwner` for `startup.studio_link(server->services().settings)` only after the single-instance test and after the server has started. That owner deletes the page for that one link at the end, and `studio_page.remove()` does the same on the `_Exit` path. A second start goes through `hand_over`, writes its page through the same call and ends. It relies on the running instance's owner having the same link. If the settings change while the tray runs, `TrayApp::open_studio` probably writes a page for the new link that nobody owns. The program that opened a page also cannot safely delete it itself, because xdg-open may pass the file to the browser long after it has returned. `cmd_serve` has the same single-link owner.

I'll replace the owner with a per-data-folder object built from `paths.root`. Its pages live in a folder named "image-server-studio-" plus the data folder's suffix. Each running program holds a shared lock on that folder, and the last holder to let go deletes the whole folder. A holder that finds itself alone at start deletes whatever a crashed program left behind. The tray must take the lock before `single_instance`. Then a handing-over second start is never the last holder while the first instance runs, and the running tray removes that page at its end. `hand_over` therefore opens through the held object rather than a free function. `TrayOptions` gains an `open_studio` callback so that `TrayApp::open_studio` goes through the same pages. The `_Exit` path calls `release()`. `cmd_serve` passes the pages to `StudioOpener::start`. It creates them only when it opens a browser, and declares them before the opener so that the opener has ended by the time they go.

Tests should pin down a few things. The page's parent is the per-data-folder folder under `XDG_RUNTIME_DIR`, with mode 0700, and the page itself has mode 0600. The command line holds no key. When the runtime folder is 0755, a private folder for this uid under `TMPDIR` is used instead.